The JPEG encoder's fast path is SSE2 only. It transforms four blocks at a time. Most x86-64 machines we ship to have AVX2, and encoding speed matters for the frames we write. I want an AVX2 kernel that handles eight blocks at a time, chosen by kBest when the processor supports it. Callers also need a way to ask whether it is available. It must write exactly the bytes the scalar kernel writes, at every quality and picture size. The tests and the benchmark's agreement check have to prove that for each kernel the build and processor run.

Today the encoder has a scalar reference path and an SSE2 path. The SSE2 path loads four block columns into structure-of-arrays floats, runs the DCT, and quantises into a buffer that interleaves the four blocks: coefficient k of block i sits at 4k + i. The entropy coder then walks that buffer with a stride. Because of this, EncodeCoefficients takes a stride argument and reorders natural to zigzag itself. The Annex K test builds coef in natural order and passes stride 1. The SSE2 bit-for-bit test compares soaCoef[4 * k + i].

An eight-lane kernel would need the interleaved layout widened to 8k + i. Instead I'll have the quantisers write zigzag order directly, block after block: block b's coefficients go to zigzag[64 * b ..]. This suits the AVX2 kernel and the SSE2 one equally. EncodeCoefficients then reads 64 contiguous zigzag values with no stride. It no longer needs the natural-to-zigzag table lookup, and every kernel hands the coder the same shape. QuantizeBlocks will take a plain float recip array instead of a ReciprocalTable, probably so both kernels can share it. In this test file that changes two things. The SSE2 comparison calls recip.data() and indexes soaCoef[64 * i + k]. Since QuantizeBlock now also emits zigzag, comparing index k of both outputs is still like for like. The Annex K test fills zigzag[position] directly and drops the stride.

Elsewhere, the colour conversion and the Picture struct move into shared headers so more than one kernel can use them. Kernel gains kAvx2, and HasAvx2Kernel reports build support and processor support together. An unavailable kernel now falls back to kSse2 before kScalar. The benchmark's agreement check must test both SSE2 and kBest against scalar, and label which kernel kBest ran.

The edge cases worry me most. For speed the AVX2 kernel loads whole blocks away from the right and bottom edges, and elsewhere repeats the last column and row. One step covers eight block columns, so lanes can be full, partly used, or entirely past the last block column. The rows that carry a width should stress this. 64 wide is exactly eight blocks. 128 and 136 fill sixteen and seventeen columns. 200 and 203 leave remainders. 131, 7 and 1 land inside a block. Odd heights such as 17, 117, 13 and 33 exercise the bottom repeat. Contents should push the arithmetic. All black and all white hit the sample extremes. The pixel checkerboard drives the highest frequencies. A block-scale checker whose phase differs per channel gives large DC jumps and chroma swings. Noise covers the general case, and the existing pattern the smooth one.

That gives three new Kind values for Make, Black, White and BlockChecks, next to the existing Checkerboard. The new parameterised suite crosses those picture rows with kSse2 and kAvx2 and runs qualities 1, 50, 90 and 100. Quality 1 and 100 bound the quantiser, where rounding differences would show. It asserts that the scalar output is non-empty and then compares full files byte for byte. Each kernel skips when the build or processor lacks it, so the suite stays green on machines without AVX2. The test names join the row name with Avx2 or Sse2 so a failure points straight at the case.

The existing decode-near-the-source test also gets an AVX2 equality check beside the SSE2 one, so the djpeg cases cover every kernel. I'll update the header comment to say the AVX2 kernel must match too.